The maintenance-type picker (TfrmtypeentretienSelect) always uses the same setup, whatever mode it is opened in. It needs to follow its calling mode, as the truck-type picker already does. Opened from the maintenance screen to manage types, it should show its action buttons. Opened only to pick a value, it should not. The matching edit screen also uses the wrong caption and object name: it should read "Type d'entretien" and be named "Tfrmtypeentretienmaj".

Today maintenanceTypeDecl() takes no arguments. The constructor of TfrmtypeentretienSelect passes mode to SelectScreen but builds the declaration without it, so nothing in the declaration can depend on how the screen was called. truckTypeDecl already takes a CallingMode. I want maintenanceTypeDecl to match that and take the mode too, then set d.actionButtons to true only when the mode is CallingMode::Manage. That is the case where the maintenance screen keeps the picker open as a management window. I prefer deciding this in the declaration over patching the screen after it is built. The declaration is where the other per-screen choices (rowNoun, editScreen, columns) already live, and it keeps the picker consistent with the truck-type one. Any other callers of maintenanceTypeDecl will need the mode argument, so I still need to check for them.

While I'm here I fix createMaintenanceTypeEdit. It should use the lowercase "Type d'entretien" for both the window title and the field label, and the object name becomes "Tfrmtypeentretienmaj". I should also check whether anything looks that screen up by its old object name. A test should check that the declaration has actionButtons set in Manage mode and not set in any other mode, and that the edit screen carries the new object name and captions.